The fake host used in tests exposes screen width and height as public, writable fields, even though no test needs to vary them. Screen dimensions should be a fixed 1920×1080 screen (in twips), so the fake's surface stays minimal and every test sees the same screen.

Right now the fake host class keeps two public members, screenWidth and screenHeight, initialised to 1920 * 15 and 1080 * 15. The ScreenWidth() and ScreenHeight() overrides just return them. Because they are mutable, any test could reassign them. That makes the fake's configurable surface larger than needed next to the knobs that matter, such as charWidth, lineHeight and processesStart. I want the overrides to return the constants directly and the fields to go away.

Before removing the fields I still need to search the tests for any assignment or read of screenWidth or screenHeight. Those uses would break the build and need to move to ScreenWidth()/ScreenHeight() or drop their override. The returned values stay the same, so code that centres forms or positions popups against the screen should behave as before. A test could assert that ScreenWidth() returns 1920 * 15 and ScreenHeight() returns 1080 * 15, so layout expectations built on those numbers stay pinned.